Sorting the remote list by name orders the names by their raw bytes. "Pilot 10" comes before "Pilot 2", upper and lower case sort apart, and Polish letters such as "Ł" land outside their place in the alphabet. Names should sort the way people read them. The list should also sort in either direction. Remotes with equal keys should keep a predictable order, by position, whichever way the list is sorted. The remote marked as the pattern must stay marked after any sort, including the one done when renumbering, and renumbering should keep the chosen direction.

Today `PltList::SortList` takes only a key and calls `std::sort` on `items` directly. For "sn" and for the default it compares `sn()` or `idx()`. For "name" it copies each record's data and compares the name field up to its first zero byte as bytes. That byte order is the whole cause of the name complaint: digits compare one character at a time, case matters, and multibyte letters fall wherever their encoding puts them. The list has no notion of direction. `std::sort` also leaves ties in an unspecified order. Worse, `Defidx` is a position in `items`, and nothing updates it when the items move, so after a sort it points at whatever remote now sits there.

For names I want the project's collator from text_case.h. It probably handles digit runs as numbers and ignores case, but that still needs a look. Calling a collator inside the comparator would be costly, because a sort compares thousands of times. So I build one `QCollatorSortKey` per remote up front and compare the keys. For sn and idx a small three-way `Compare` keeps every key on the same int-returning shape.

I sort a vector of indices rather than the items themselves. That keeps the precomputed keys aligned with the items, and it leaves me the permutation I need to find where `Defidx` went. Afterwards I rebuild `items` by moving each record into a new list in that order. I use `std::stable_sort` with an explicit tie-break on `idx()` that always runs ascending. Only the primary comparison flips when descending is set, which is why I don't sort ascending and then reverse. Reversing would also flip equal names, and the wanted rule is equal names in position order in both directions.

A few edge cases matter. If `Defidx` is not a valid position, for example a negative "none", the search through the order finds nothing and `Defidx` is left as it is. Names padded with extra spaces must still sort sensibly. `Renumber` sorts by position, renumbers, and then restores the user's order. It must now pass `sortDescending` along, or a descending list would come back ascending. The header needs the new signature, with descending defaulting to false so existing callers keep working, plus the `sortDescending` member. The page's header click has to toggle the direction.

Tests should pin down several things. Numeric and case-blind name order, such as "pilot 1", "Pilot 2", "Pilot    3 ", "Pilot 10". Polish letter order, with "Ł" sorting after "L". Descending being the exact reverse for distinct names, while equal names stay in ascending position order. The pattern remote surviving every key in both directions. `Renumber` keeping a descending sn order while resetting positions to 0, 1, 2.